When a stream read or write fails, the message says only "Stream write error: No space left on device". It does not say which file or stream failed. A full disk under the result log reads the same as a full standard output.

Worse, when `extract -v` or `replay -v` fills standard output, the run looks like a plain failure. In fact the work finished, and only the verbose report is cut short.

Messages should name the file or standard output that failed. For a run whose only output to standard output is its report, the tool should say that the extraction (and result.log) or the replay completed, and exit with a distinct status.

At present StreamReadError and StreamWriteError take only a reason, so every failure prints "Stream read error" or "Stream write error: <reason>" with no subject. I plan to give both a path and print "Stream write error: <path>: <reason>", keeping the bare form when the path is empty. FileStream knows its own path, so its read, write and sync errors can name it. StandardOutput gets a fixed name, "standard output".

One case is subtle. WriteGatherAt can fail because a MappedFile piece lost its bytes. That is a read failure of the mapped file, not of the file being written, so the function takes a source path, and MappedFile exposes Path() so callers can pass it in. Every caller of these constructors and of WriteGatherAt still needs a look.

Under -v, extract and replay only report progress on standard output. If that output fails, the run should not abort. It should finish, then report status 3 with "...; only the report there is incomplete: the extraction completed and result.log was written", or "the replay completed" for replay. The commands that exist to print (list, list --json, check, cat, --version) keep status 1 and now name standard output.

The tests pin the exact message texts, with status 1 against 3. They also check that out/result.log exists after a verbose extract to /dev/full. Existing tests that expect the unnamed texts for result.log, c.omf, short and the mapped file need the path added.